The layering test that checks which folders of src/ may include from which others is longer than it needs to be. Its file-gathering helper is used only by this one test, and its include check has two branches with two different failure messages. One of them, "includes from <folder>", does not say which header was meant. I want the test shorter and easier to follow, with a single include check. When an include breaks the layering, the failure should name both the folder and the header. The rules must stay exactly as they are.

Today a free-standing SourceFiles() walks src/ recursively. It records each regular file's path, its folder (empty for files directly in src/, otherwise the parent directory's name) and its text with line comments stripped. The test reads that list and checks every include that matches the include regex. If the include comes from "pipedex", it checks only that pipedex.h itself is included from a folder listed in kMayUsePipedexH, then skips the folder rule. Otherwise the used folder must be the file's own folder or one listed for it in kMayUse. The two branches report differently. One says "includes pipedex.h", the other "includes from <used>", so a violation in the second case never names the header.

Nothing else uses SourceFiles() or the SourceFile struct, so I will fold both into the test body. The struct becomes local and the loop fills the vector directly. I considered keeping the helper for reuse, but it has no second caller. Inlining keeps the file-gathering next to the only place that depends on its exact rules.

For the include check I will compute a single allowed boolean with a conditional. For "pipedex", it is true when the header is not pipedex or the folder is in kMayUsePipedexH. For any other folder, it is true when the used folder is the file's own or listed in kMayUse for it. One EXPECT_TRUE then reports "<path> includes <used>/<header>". The captured header is just the word after the slash, so the message reads like "pipedex/pipedex" rather than a file name with an extension. That is still enough to find the line. The logic matches the old branches: a pipedex include that is not pipedex.h is still always allowed. The ASSERT that every folder is a key of kMayUse still runs before the include loop, so kMayUse.at cannot throw.

The definition check below is untouched. The companion test that compares operation declarations is being made table-driven in the same spirit. Its removed functional include probably needs a look in case anything else there still relies on it. The test should keep passing on the current tree. A deliberately bad include should fail with a message naming both folder and header.